The cross-sectional kernels (scale, demean, z-score) only accept panels laid out with one date per row and names across it. Much of our data is stored name-major, one name per row with dates across, so callers must transpose into a scratch buffer, run the kernel and transpose back. That costs memory and time on large panels. I want scale_columns, demean_columns and zscore_columns that work directly on the transposed layout. They must give the same values as the row kernels, up to summation order, handle NaN and infinities identically, and produce identical bits whatever the thread count.

Today scale_panel, demean_panel and zscore_panel take a ConstPanel of dates by names and compute each cross-section along a contiguous row, writing into a Panel of the same shape. The existing SameBitsForAnyThreadCount test pins down that the row kernels are bit-for-bit independent of the thread count. For a names-by-dates panel the cross-section for one date is a column with stride equal to the number of dates. Walking it one column at a time would thrash the cache, so I plan to process a block of dates at once. I keep per-date accumulators and sweep each name's row across the block, which keeps reads contiguous.

To stay deterministic, work has to be split by date blocks that do not depend on how many threads run. Each date's reduction must add names in the same fixed order regardless of which thread handles it. Summation order can still differ from the row kernels, so agreement with them is approximate for finite values. NaN and infinity must follow the same rules as the row kernels, either skipped or propagated, so those outputs should match exactly. The last date block is partial when the date count is not a multiple of the block size, and that tail needs care. A date where every finite value is identical is another edge case: z-scoring it gives a zero spread, and whatever the row kernel does there must be reproduced.

The test builds a 37-by-501 panel and its transpose. It seeds NaNs and negative infinities at regular positions, makes one date constant at 0.1, and fills the rest with a sine pattern. 37 is deliberately not a multiple of the block. For each kernel pair it runs the row kernel once and the column kernel with one and then two threads, restoring the default afterwards. It checks that the one- and two-thread results are byte-identical. It checks NaN and infinite results exactly against the row result, and finite ones within 1e-12 times the larger of one and the expected value's magnitude.